The pin sizes window can throw away pin sizes the user typed, without asking, when it is opened again on another brand. It should ask first, as the company information window already does on close. Both windows should ask and decide the same way.

Today `frmCompanyInfo::closeEvent` builds the whole question itself. It asks only when the window was not handed over, the program has not ended, and `boxTexts()` differs from `loadedTexts`. The question is Yes/No with the question icon. The close is refused unless the answer is Yes or the program ended while the box was open. The pin sizes window now needs exactly this rule, so I am moving it into one helper in `ui`. That helper returns true at once if the program has ended. Otherwise it asks and returns true on Yes, or if the program ended during the question. Copying the rule into a second window would let the two drift apart.

Here the check becomes: not handed over, texts changed, and the helper refuses, which leads to `event->ignore()`. The program-ended check now runs after the text comparison rather than before it. That should be harmless, since the comparison only reads the boxes. The existing close tests should still pass unchanged. They should cover the exact question text, the Yes/No buttons and question icon, staying open on No, closing on Yes, and closing without a question once the program has ended.